The gtfs reader always opens and parses agency.txt, even though the agency names are only needed for the overview or when a single agency is chosen with --agentur. A broken or oddly encoded agency.txt can therefore refuse or clutter a conversion that never uses it. It should be read only when it is actually needed.

ReadTimetable opens agency.txt unconditionally through OpenTable, requiring agency_name and an optional agency_id. So an unclosed quote in that file refuses the whole feed, and the encoding check adds a Windows-1252 note about it, whatever the user asked for. I want to open it only when options.agency or options.overview is set, and otherwise leave agencyFile null. I keep it as a nullable pointer rather than inventing a dummy table. Every later use of agencyFile, such as the noteEncoding call and the agency lookup, probably needs a null check, and that still needs a look.

The tests have to follow. The refusal case for the unclosed quote in agency.txt only holds when agency.txt is read, so that case sets overview in its ReadOptions and the other cases keep the defaults. The command test that expects the Windows-1252 hint for agency.txt line 2 now has to pass --agentur BVG. Otherwise the file is never read and the hint would not appear. It also helps to pin down that a plain run with a bad agency.txt succeeds without that note.